The memory check that runs before an archive is opened knows how to size 7z, xz, bzip2 and zip decoders, but says nothing for zstd streams or old-format .lzma streams. Now that the walk is to open these formats too, a file whose header states a huge zstd window or LZMA dictionary would start a decoder of that size unchecked. The estimate should read what those headers state, and the walk should refuse such a stream when it exceeds the budget. Smaller streams should still open, and plain text or gzip must still count as needing nothing.

Right now DecoderMemoryNeeded picks a sizer by leading magic: 7z, xz and bzip2 each have one, and everything else goes to ZipMemory. A zstd stream or a raw .lzma stream is not a zip, so it probably comes back as 0. The reader is gaining lzma and zstd filters, among others, so that 0 would let a header demanding gigabytes through the budget check. The fix is to give both formats a real estimate taken from their own headers.

Zstd has a fixed magic, so it gets its own branch next to the others. The decoder's history is the window, and a stream can hold several frames, so I walk all of them and keep the largest, the same way XzMemory handles several xz streams. For each frame I read the descriptor byte. Without the single-segment flag, a window descriptor byte follows. Its top five bits give an exponent over 2^10, and its low three bits add eighths of that base. With the flag set, the window is the frame content size, which is 1, 2, 4 or 8 bytes as the size code says, and the 2-byte form carries a 256 offset. Dictionary ID sizes 0, 1, 2 or 4 sit between these fields.

To reach the next frame I step over the blocks. Each block header is three little-endian bytes: a last-block bit, a two-bit type and a length. An RLE block keeps only one byte in the stream whatever its stated length. Type 3 is reserved, so I stop there, and I also stop when a length would run past the buffer. An optional 4-byte checksum follows the last block. Skippable frames, with magic 0x184D2A50 through 0x184D2A5F, are skipped by their stated size. I clamp that size with min against the buffer size so the offset arithmetic cannot wrap. If a stream is cut short I return what I have so far rather than 0, because the frames already read are what the decoder would actually allocate.

The old .lzma format has no magic, which is the awkward part. Probing it first could mistake ordinary content for an LZMA header, so it goes last, and only when ZipMemory finds nothing. I also accept only a start that libarchive itself would take for one. The properties byte must be at most (4*5+4)*9+8. The dictionary must be at least 4096 and equal to 2^n or 2^n + 2^(n-1). The unpacked size must be unknown (all ones) or below 2^40. If the header passes, LzmaFilterMemory with LZMA_FILTER_LZMA1 over the five property bytes gives the cost, matching how the other LZMA users are sized. The "plain text" and "gzip" cases expecting 0 are what keep this fallback honest.

The walk side changes elsewhere: the new filters and formats are registered, and zstd and the others join the magic list. Nothing there should need to change for sizing beyond calling DecoderMemoryNeeded as it does today, though I should check that lzma streams, which have no magic, still reach the budget check on the path the walk takes.

Tests should pin exact figures. A single raw-block frame with window byte 0x84 is exponent 16 and mantissa 4, which is 64 MiB plus 4 × 8 MiB, or 96 MiB. A real zstd frame followed by that one must also report 96 MiB, which proves the block walk reaches the second frame. A default lzma stream should land between 8 and 10 MiB, and one rewritten to a 1 GiB dictionary should land near 1 GiB. Under kE8FlagDecoderMemoryLimit the walk must refuse both large cases, and with a roomy budget the zstd case must open down to "[zstd]".